Opening a log entry in Scrivel at a given line breaks when the folder or file name has a double quote or a tab, or when the line value has a blank or a quote. The editor then splits the command into the wrong arguments. The path and the GOTOLINE=value part should always reach the editor as exactly two arguments, while plain paths still go without quotes.

Today `OnOpenInEditor`, for an `AtLine` target, formats "Scrivel path GOTOLINE=value" itself. It puts the joined path in double quotes only when `path.Find(' ')` finds a blank. A quote or a tab in the name is never escaped. `t.value` goes in raw, so a blank or a quote in it splits the argument or runs into the next one. `EditorCommandLine` already builds the same kind of line for other callers, but it always quotes the path and never escapes anything. I want one rule for both, not a second ad hoc check here.

So I route every argument of `EditorCommandLine` through the shared quoting helper. I add an optional last parameter that defaults to always quoting the path, so existing callers keep the quoted-path form. This call site passes FALSE to keep its "quotes only when needed" style. The keyword=value pair is quoted as one argument, probably only when it needs it. Tests should stub `g_launchEditor` and check four cases:
- a plain path stays unquoted;
- a path with a blank gets quotes;
- a path with a quote is escaped;
- a value with a blank or a quote still splits back into exactly the path and GOTOLINE=value.